When a local or remote run reads a page larger than 1 MB from disk, for its scan or its rewrite, the observer hears nothing until that page is finished. On big pages the progress display looks frozen. Such reads should report how many bytes have been read, once per MB, the same way downloads and uploads already do. Small pages should still count only as one item.

Today readWholeFile fstat's the file, allocates a string of st_size bytes, and loops on ::read, asking for everything that remains each time. There is no hook for the caller. Even if I added a callback after each read, one big request usually returns the whole file at once, so there would be nothing in between to report. I give it an optional meter taking the done and size counts. When a meter is present, each read asks for at most 1 MB and the meter hears the running total after every successful read. Without a meter it keeps the single large request, so callers that don't care pay nothing. EINTR retries and the short-read check stay as they are.

The once-per-MB throttling itself probably lives in ItemBytes on the observer side. The local run's scan and encode steps pass it in, and ScannedPages::take hands it through when it reads afresh. A read that returns fewer bytes than asked just produces an extra meter call, which ItemBytes should absorb. Tests should check that a file of about 3.x MB yields exactly three ordered reports for the scan and for the encoding step, and that small files add none.